Opening a working text file of thousands of lines in the history window puts one document block per line into the editor, which makes the document heavy and the window sluggish. Large files should open with few blocks. Saving must still write back byte-identical text.

Right now BitBtn7Click reads the file and hands the text straight to Memo1->setPlainText. SpeedButton1Click appends the spacer, the rule, the saved text and the rule again with appendPlainText. Every newline becomes a new QTextDocument block, so a 3000-line file becomes about 3000 blocks. I don't want a maximum block count, because that drops text. Loading in chunks would also not fix it, because the block count stays the same. The better way is to regroup the lines before they reach the editor. Runs of lines get joined with a line separator instead of a paragraph break, so one block carries many lines. Qt's toPlainText probably turns those separators back into newlines, and the save path should then see the original text. I still need to check how BitBtn4 collects the text.

I'll put this regrouping in a small query helper, groupLines, and use it at both entry points, because appended saved text can also be long. The edge cases are a trailing newline, empty text and short inputs, which must pass through unchanged. The test should open 3000 numbered lines and check that toPlainText equals the file. It should check that blockCount stays well under 100. It should save back and compare the file byte for byte, with no messages shown.